Today a batch run only reports entries skipped because their output already exists. If an entry fails, nobody learns which ones were written, skipped or failed. Nothing lets a user stop a run partway. Nothing trims the list to what is still left to do. I want each finished entry reported with its outcome, a way to stop between entries, and failures collected for display. I also want the list cut down to the unfinished entries afterwards. This should work in the plain command-line host too, and it should be testable there.

The plain runner host implements the host interface with a `Skipped` vector that its `EntrySkipped` override fills. That hook covers one outcome only. The interface is replacing it with `EntryDone(TEntryOutcome)`, `StopRequested()`, a pure `ShowFailures` and a pure `ListKeepOnly`, so this host has to follow. I keep `Skipped` and fill it from `EntryDone` when an outcome's status is Skipped, so existing checks on it still hold. Every outcome also goes into a new `Outcomes` vector with its `Data` cleared, since holding encoded bytes for a whole batch would waste memory. A caller that wants the data gets `OnEntryDone`, called before the data is dropped. `StopRequested` asks an optional `OnStopRequested` callback and is false when none is set. `ShowFailures` just stores what it receives.

`ListKeepOnly` rebuilds `List` from the given indices and ignores any that are out of range. Tests should pin down several things. `Outcomes` must arrive in list order with `Data` empty. A stop request must end the run before the next entry. `Failures` must hold what `ShowFailures` received. `ListKeepOnly` must leave exactly the entries that were not done.